The overwrite confirmation shows the handset file's date by formatting it itself. That format is a second copy of how the file list's details view writes dates. The two should come from one place so they always match and cannot drift apart.

ReplaceQuestion builds the "replace existing file?" prompt. For the handset side it parses item.date with ParseListDate and, when that succeeds, formats the result with its own QString::asprintf call as "%04d/%02d/%02d %02d:%02d". DeviceListModel's source already has a DateTimeCell helper that produces the same string for the details column. That helper sits in an anonymous namespace, though, so the dialog code cannot reach it and copied the format instead. If someone later changes the details-view format, the prompt would quietly keep the old one.

Rather than keep two copies in sync, I'll move DateTimeCell out of the anonymous namespace into mirvo::app. I'll declare it in the model's header, which then has to include protocol/list_records.h for ListDate, and call it from ReplaceQuestion. Behaviour stays the same: when parsing fails, handset_date is still left empty. The existing-file side keeps using QFileInfo::lastModified with "yyyy/MM/dd hh:mm". A test should check that DateTimeCell zero-pads single-digit fields, and that the prompt text for a known ListDate matches the details-view cell.